Analytics events only leave the device when an analytics key and an acceptable HTTP(S) URL are configured. Deployments that run a PostgreSQL backend server (TAVO_BACKEND_SERVER) but have no analytics URL end up keeping every event on the device, even though the same server already holds the game's shared data. When there is a key and no URL but a backend server is set, events should go into that server's events table in batches, as they would to a URL. A batch stays stored on the device until the server has committed it. A send waiting on the server must be stoppable at once when the program ends.

At present `sending_` is true only with a non-empty key, a non-empty URL and `acceptableUrl`. `sendStored` always builds a JSON body of the oldest events and posts it over curl. A batch is deleted after a 2xx answer and kept otherwise. There is no second destination, so a key with no URL means nothing is sent. I will add `server` and `serverTimeoutMs` to `Config`. `shared()` fills `server` from `backendServerText()` only when the URL is empty, and takes the timeout from `backendTimeoutMs()`, so the two services share one setting. `sending_` becomes: a key and, when the URL is empty, a non-empty server; otherwise an acceptable URL. A configured URL still wins.

In `sendStored` I will keep one loop over the same selected rows. Depending on the destination, it builds either the JSON body or a parameterised Postgres insert: session, local id, time, name, and parameters cast to json, with NULL when there are none. The send step then splits into `postBatch` and `insertBatch`, so the existing delete-on-success and keep-on-failure logic stays shared. I bind the values through `Sql` rather than splicing in text. Including the local id in each row probably lets the server's table ignore a batch that is resent after a lost commit acknowledgement; the table's key still needs a look. The connection lives in `server_`, used only on the service thread. It is dropped alongside `db_` when closing while idle. `serverLine_` keeps the log from repeating the same failure line.

A query blocked on an unreachable server could hold up shutdown. So I will add a `StopSignal stop_` and `stopShared()`, which raises it under the shared mutex. The thread must stay declared last. Tests should cover several cases. With a key, no URL and a server, events land in the server's table and are gone locally. With a URL set, the server is ignored. With the server down, events stay local. `stopShared` should end a pending insert at once.